The first step page of the browser mixes its widgets with raw SQL. Reading the house and heat-point trees, attaching and detaching houses, and creating, renaming and deleting heat points all run Firebird statements inside the page's own methods, and the constructor builds every panel in one long block. This makes the database behaviour impossible to test without building the widget, and the page hard to read. I want the address and heat-point database work to live outside the page, with identical results, and the page set up panel by panel in the order the Tab key visits them.

Right now `Step1Page` does everything itself. `rebuildHouseTree` has two branches. The sorted one runs `kSortedAddressSql`, parses `CODE_OMK` from text, keeps it only when it is a number, and feeds `buildSortedHouseTree`. The unsorted one picks `FULL_ADDRESS` or `FULL_ADDRESS_REGION` depending on `dbVersion() < 78 || isServerDatabase()` and feeds `buildHouseTree`. `rebuildHeatPointTree` reads `CTP` and then runs a reused per-point house statement inside the `buildHeatPointTree` callback. Every write goes through a private `exec` helper wrapped in `m_dm.writeUnit`. None of this can be checked without a live page, and the constructor interleaves widget setup with signal wiring.

I'll move the reading and writing into a browser-level data unit behind `browser/AddressData.h`, next to the pure tree builders in `PageQueries.h`. The page then calls `readHouseTree(m_dm, sorted)`, `readHeatPointTree(m_dm)`, `attachHouse`, `createHeatPoint`, `updateHeatPoint`, `setOneContract`, `removeHeatPoint`, `detachHouse` and `removeAllHeatPoints`, each taking the `Tdm`. Step2Page gets the same treatment with its own data unit, so the pattern stays consistent. I could have kept `exec` and only moved the SELECTs, but then half the SQL would stay tied to the widget and the write paths would remain untestable. Those write paths are the riskier half. The private `exec` goes away, and its declaration leaves the header.

The constructor splits into `makeRegionLabel`, `makeHouseTree` and `makeHeatPointTree`. Each creates its widget and sets the object name, and the two trees also set their header and connect their own signals. The constructor only lays them out. Creation order stays label, houses, points, which keeps the Tab order matching the panels. The object names (`lRegionName`, `tv`, `ExpCTPTV`) must not change, because lookups elsewhere probably depend on them.

Several details must survive the move exactly. Detaching one house sets `ctp_id` to null, while removing a heat point sets its houses' `ctp_id` to 0 and then deletes the `CTP` row. Removing all heat points does the same without a filter. `setContractForAll` now passes the whole answer, so the 15-character truncation that `answer->left(15)` did must happen inside the new contract function. Creating a heat point first looks up an existing `CTP` by name and returns its id. Otherwise it takes `gen_id(CTPID, 1)` and inserts only when that is nonzero, so 0 still means failure and the page still shows "Невозможно создать ЦТП". Heat-point names keep their blanks, while house fields are trimmed. `deleteNode` checks `item->parent()` and reads `keyOf(item)` before `delete item`, which keeps that ordering. Each write helper should carry its own `writeUnit` so every operation stays one transaction.

The page keeps its UI-side behaviour. After attaching a house it still walks `m_houses` to find the dropped key. `rebuildHouseTree` still releases the tree first and emits `houseSelected(0)`. `setContractForAll` still rebuilds the heat-point tree afterwards. The `data/Tdm.h` include can go if nothing else in the file needs it, but that still needs a check against the header.

Tests should run against a fresh seeded database with no widgets, using the new seeding helpers the other tests are moving to. They should pin down these cases:
- the sorted tree groups by numeric `CODE_OMK` and ignores non-numeric codes;
- the unsorted read honours the region choice;
- attaching a house then reading the heat-point tree shows it under that point;
- creating a duplicate name returns the existing id;
- the contract is cut to 15 characters;
- a removed heat point leaves its houses at 0, while a detached house becomes null.